A backup or restore should run through the same switcher as every other job, so that it works with the engines the windows already hold. Today it gets its own timings and a separate runner, and it can disturb what the EDID window shows. A backup that reads several HDMI inputs should enter EDID mode once and leave it once, and the same for IR mode. What the backup reads should update the switcher's known wiring the way any other reply does. Applying a mode should not end its step while a second acknowledgement is still arriving. Cancelling a route recall should stop the switch commands that have not been sent yet, and the recall should wait for its configured spacing instead of a fixed two seconds.

Today every EDID and IR transfer operation plans its own enterMode at the start and its own leaveMode at the end. That is right for a single read or write from a window. It does not fit a host that wants to read inputs 2, 5 and 7 in a row: either the host puts the device into and out of EDID mode for each input, or it drives the managers itself outside the operation queue. The SnapshotOperation kept here builds a SnapshotRun from the link and routing plus its own SnapshotRun::Timings, and the command-line verbs supply those timings themselves. So a backup is not really a switcher job, and the test I want, where the window's EdidManager keeps its text and wiringChanged fires exactly once, cannot hold up.

I will give each transfer a choice of two ways to run: Enters, which is the current behaviour and stays the default, and Held, which means a host already holds the mode. For Held, the entry is skipped. The exit still runs as an always-step, but it only stops the transfer engine (EdidManager::closing or IrManager::stop) and leaves the mode alone. I will move that stop into a shared helper so that leaveMode and the Held path cannot drift apart. To enter and leave a mode as steps of its own, the host gets ModeEntryOperation and ModeExitOperation, which wrap the existing enterMode and leaveMode. I could have let the host call the managers directly, but that repeats the entry and exit handshakes and the Timer2 handling that leaveMode already does correctly.

SnapshotOperation no longer belongs in this file. It moves next to SnapshotRun, and SnapshotRun takes the Switcher, so its timings come from switcher.timings. The header drops the backup includes and gains the DeviceMode include. The CLI verbs lose snapshotTimings. The transfer operations and ModeExitOperation declare usesOwnEngines; the queue's handling of that flag still needs a look.

sendAcknowledged currently finishes on the first Ack. A ModeApplyOperation that sends a mode and then the wiring can receive a second Ack after the step has ended, and that stray reply then lands in whatever runs next. Instead, after an Ack I will rearm the deadline to twice link.dispatcher.frameMs(). Any byte received on MSComm1 rearms it again with the same value, and the step ends once the line has been quiet for that long. The value sits in a shared int because both lambdas read it. Before any Ack arrives, the wait is still ackMs. If nothing is acknowledged, the within() still ends without failing, as it does now.

For RoutesOperation, the recall deadline uses routing().timings.recallMs() in place of the hard-coded 2000, so short test spacings give short waits. I will add an always-step that stops routing's Timer1. Without it, a recall that is cancelled or times out keeps sending switch commands after the operation has ended.

The tests should pin down the following. A backup of three inputs sends edm and edo once each, and irm and iro once each. The window's EdidManager is the same object and still has its view text. wiringChanged fires once and wiring() has a value afterwards. The existing restore, corrupt-EDID and stop-half-way cases should still pass, and the device should end up out of EDID mode.